The CAT command set can't control split operation or RIT/XIT. An operator can pick a receiver but can't choose a different VFO or memory to transmit on. They also can't switch RIT or XIT on or off, or clear or step the shared offset. Operators working split or nudging an offset need these commands to reach the radio and to be said back in plain words.

Today the command builders cover frequency, mode, receiver choice, up/down, the two resets and memory write. There is nothing for FT, RT, XT, RC, RU or RD. I'm adding static builders alongside fullReset, following the same pattern: the wire bytes, a Kind, and Parameters where the command carries data. transmitOn takes a Receiver and casts it to the FT digit. It rejects anything outside 0 to 2 by returning an empty command rather than sending something malformed. rit and xit record on/off in parameters.on. The offset commands carry no parameters.

Kind needs Transmitter, Rit, Xit, OffsetClear, OffsetUp and OffsetDown. The offset moves 10 Hz per step, clamped at ±9990. The sent-record has to treat an FR as moving the transmitter too, track RIT/XIT and the offset, and summarise them. The spoken words need split phrasing, and steps need folding into one phrase. Tests should pin the exact bytes, the out-of-range FT, split-on/off wording and offset clamping.